When the serial line stalls partway through sending a frame, the rest of that frame stays held back until the user clicks again. The stall message, though, promises that it follows as soon as the port can take it. Also, when the program ends without Exit (logout, shutdown, a kill signal, or the display going away), the port is not closed and drained the way Exit does. Any loss goes unreported. Both cases should behave as the user is told.

Today the controller sends a frame through the channel, sets the monitor text, and reports a failure if there is one. When the channel keeps back the tail of a frame after the line stops mid-write, nothing resumes it except the next send or Exit. The view has no idea bytes are waiting. Exit closes the channel and quits with code 1 on a close failure. A session end or kill never reaches that path, so the drain and any report of loss are skipped.

I am adding a view hook, watchLine(pending). After each send the controller calls it with m_channel.hasPending(), and it clears it on close. Each view then waits in its own loop: Qt uses a write QSocketNotifier on Channel::pendingHandle(), and Win32 uses a timer that also fires inside a message box. When the view signals, it calls pushPending(). If that push fails, I stop watching and keep quiet, because showing a message unprompted could pile onto one already up; the next send or Exit reports it. I am not adding a second drain path for leaving. leave() reuses close() under the same bound and runs even while m_reporting is set. It returns the message instead of showing it, since no one may be there to answer a dialog; the Qt side prints it to stderr and exits 1.

The test fakes need hasPending() and a no-op watchLine. Tests should pin down that watching turns on only while something is pending, turns off after close, leave() or a failed push, and that leave() returns the close failure rather than showing it.